Several host-side call sites repeat the same two steps to get an object from a loaded plug-in: look up the first class of a kind code, then build an instance from its descriptor while guarding against a missing class. Each copy can drift. One shared way to do this is wanted, with unchanged behaviour: a null result when the plug-in lacks that kind.

Right now exportThroughPlugin calls plugin.findClass(SCENE_EXPORT_CLASS_ID), checks the descriptor for null, and calls createInstance(0) on it before casting to HostSceneExporter*. ZefhostSession::exportScene does exactly the same, and runUtility does it with UTILITY_CLASS_ID. The null-descriptor guard and the literal 0 argument are copied each time. I will give PluginLibrary a method, createInstance(int kindCode), that does the lookup and the construction and returns null when no class matches. Each caller then only casts the result. Returning void* keeps it a single function for both exporter and utility kinds. The header comment should state which concrete type each kind yields, since the cast is now the caller's job.

The edge case is a plug-in with no class of the requested kind. It must still give null, so the existing "offers no scene exporter" and "offers no utility" messages and their return paths keep working as they do now. findClass stays public, because other code probably still uses it. A test should load a plug-in lacking the exporter kind and check for the null result and its message, and also check that a plug-in with the kind still exports.